The PLANILLA button and F6 key in the vehicle-types window do nothing, so the operator cannot save the workbook. I want them to ask where to save it. The test double for dialogs must record that save dialog, including its proposed path, so tests can check and answer it.

Today the OperatorDialogs interface only offers open-file, message, input and modal dialogs, so a command that has to pick a destination file has nothing to call. ScriptedDialogs, the test double, records each dialog as a Shown entry with a Kind and a filter, but it never keeps the folder of a file request. I am adding a virtual save-file dialog whose default body returns std::nullopt, which fits running without a window system and leaves the console implementation alone. The Qt implementation uses getSaveFileName, which asks before replacing an existing file.

In ScriptedDialogs I am giving save its own Kind, SaveFile, so tests can tell it apart from an open dialog. It shares FileAnswer, so answerFile covers both. Shown also gets a folder field that both file dialogs fill; for save it holds the proposed path. kindName needs the new case, or the switch misses it in messages. A test should press F4 and F6, then click the buttons. It should check that the save entry has Kind SaveFile and the expected title, that cancelling leaves the code field unchanged, and that Nuevo stays enabled.